On POSIX, the platform file APIs mix string types. `temporaryPath` and `InputFile::open` use UTF-16 strings, while `pathExists`, `removeFile` and `NewFile::create` take narrow strings. Every caller therefore round-trips through code-page conversion, and tests have to widen byte paths character by character. The platform layer should have one native path type on each OS, so POSIX callers pass byte paths straight through. Conversion should be needed only where UTF-16 text from requests becomes a path.

Right now the POSIX file-system code returns the temporary folder as `ansiToWide(folder + '/')` and converts back with `wideToAnsi` in `createDirectory`, `InputFile::open` and `NamedLock`. Other functions already take `std::string`. The round trip is pointless on a system whose paths are bytes, and it is probably lossy for names that are not valid in the active code page. I'll make every platform entry point take and return a single `Path` type, which is a narrow string here. Those functions then hand `c_str()` to the syscalls directly, and the `code_page.h` includes can go. `NamedLock` can build its lock name as `*folder + name + ".lock"`. The handle checks switch from `< 0` to comparing against `kInvalidHandle`, so the same code reads correctly whatever sentinel a platform uses.

Callers that still hold UTF-16 text, like `stageContentFile` with its working directory, need an explicit `toPath` conversion at that boundary. The other callers of these functions need a look too. `InputFile::open` should leave `errno` meaningful when it refuses a non-regular file: `EISDIR` for a directory, `EINVAL` otherwise. It has to be captured before `close` can overwrite it. In the tests, `temporaryPath` should compare equal to the expected folder directly, and `open` should accept the raw byte path and reject the directory.